The serve process tests still run one side of each game inside the test binary, through an in-process client helper that reaches into its match state under a lock. That way the tests do not really treat the host as a separate program talking to separate clients, and they depend on internals that could change. Also, when an assertion aborts a test early, the host's output is never printed, so failures are hard to read. I want every player to be a real client process checked only through what it prints, and the host's output shown on any failure.

Right now the fixture builds a course plus level files and keeps the parsed levels in `levels_` so an in-process `FlowClient` can load them. In the first test Alice is already a real client program, but Bob is a `FlowClient`. The test waits on him with `waitUntil` lambdas, and after the game it takes `bob.net.lock()` to read `match.GetPlayer(...)->StrokesOn(2)` directly. Hank in the second test works the same way, with his level ids compared against `levels_`. The host's output is printed by `showHostOnFailure`, which runs only as the last statement. Any `ASSERT_*` that fails earlier returns from the test body, so the case where the output is most needed is exactly the one where it never appears.

I will make every player a child process of the serve client program and move `host` into the fixture. The printing then goes into `TearDown`, which runs even after an early return. `startHost` becomes a member that puts "serve --port 0" in front of its arguments. `startClient` takes an optional `hold`: when it is negative, no third argument is passed and the client simply plays on. This is probably simpler than giving `FlowClient` a way to survive across processes, and it removes the need for `levels_`, the servetest support header and `countOf`. Only `ChildProcess` is still needed from that namespace. `Player.h` comes in directly because the test still compares against `Player::LimitScore`.

Every check that used to read internals now reads a printed line. Bob reports each putt he gets as "received Alice", so counting Alice's putts becomes `waitForLine("received Alice", aliceSent)`. Finishing the course is "over". The final-hole strokes come from a "strokes <name> <n>" line, which `lastHoleStrokes` parses starting after the 9 + name length prefix. It returns -1 when no such line appears, so the `EXPECT_GT(..., 0)` checks fail cleanly instead of throwing. Hank's level order is checked against a "levels serve-test-level-3 serve-test-level-1" line. `countLines("strokes ") == 1` shows that Gail's player is not part of the new game. The putt accounting stays the same idea as before: host "putt " lines equal the client's "sent " plus "received " lines.

One behaviour changes. A client process exits (status 0) once it prints "over", so Bob does not stay connected the way the in-process client did. The old claim of exactly one "listening " line no longer holds. I will instead wait for a second "listening " and check that "disconnected Bob" comes before it, meaning the host opens a new lobby only after the last client is gone. The missing/damaged level test renames its local `ChildProcess` to `serve` so it does not shadow the new member. It also checks the error with `countLines(bad + ": ")` rather than `errorLines()`. Whether `countLines` sees stderr, or the tool prints the error where it is counted, still needs a look.

Outside this file, the serve client program has to accept a missing hold argument and print "sent", "received", "strokes" for the last hole, "levels" and "over", then exit 0. `ChildProcess::waitForLine` has to take an occurrence count, which the host checks already use. The build should probably stop compiling the test support source for this target if nothing else uses it, and `course.setName` can go since no test reads the name.

The tests should pin down four things. The host takes over putting for a killed client, so Bob sees more of Alice's putts than she sent, and her last-hole score is above zero but below the limit. Every putt crosses the host exactly once. A new lobby appears only after the last client leaves. A fresh game on the same host plays the level files in the order given, without the dead player.